The progress window formats a label and works out a percentage for every engine report, although only the most recent report per level is ever drawn. Reports can come very often during long evaluations. Recording a report should be cheap, with formatting done only when the rows are actually drawn.

Right now the class keeps a QString and an int32_t percentage for each of the four levels. Both are filled on every report, and ShowRows only paints them. That means building a string and doing a division for reports that a later report overwrites before anything is drawn. I'd rather keep what the report said: its activity code, total and done count. Storing that is just three integers per level. Turning them into text and a bar value then happens in RowText(level) and RowPercent(level), which ShowRows calls. Throttling the reports instead would still leave the formatting in the hot path.

RowPercent has to treat a total of 0 as 0% so it never divides by zero. It should probably also clamp done to total. The store helper indexes Rows directly, so the caller still needs to keep level below 4, and I need to check that the report path does this. ResetRows must clear Rows. Every place that read the old arrays must switch to the accessor calls, and size_t needs <cstddef>. A test should show that ShowRows gives the same text and percent as before after a series of reports, and that a total of zero shows 0%.